The hostile-page tests still use the old child-process option and result type names, even though the shared process-running helper now names them differently. This file no longer compiles against that helper. It needs to use the current names so the browser-backed filter tests build and run again, with no change in behaviour.

This file builds an options struct for `RunCli` and stores the result in three places. The first is `CliHasBrowser`, which runs `filter` against a nonexistent path and looks for "bez QtWebEngine" in stderr. The second is the `filter` helper on `HostilePages`. The third is the `HundredThousandPictures` test. All three spell the result type `ChildResult`, and `CliHasBrowser` also spells the options type `ChildOptions`. The shared runner now exposes them as `RunOptions` and `RunResult`, so these spellings are what breaks the build. I'm renaming the types in place rather than adding local aliases back to the old names. Aliases would keep two vocabularies alive and hide the rename from whoever reads this file next.

The fields used here are `args`, `timeoutSeconds`, `err` and `describe()`. I still need to confirm they keep the same names on the renamed types. The same goes for the return type of the base fixture's `cli` helper, since `filter` returns its value directly.

The other hostile-case files probably need the same rename and should be checked. No new test is needed. The goal is that the existing skip check and the many-pictures test compile and behave as before.